The runner's configuration file has no way to cap how many entries the CCM database and the MIP CCM database may hold, so the agent always runs with its built-in defaults. Operators want to set both limits from the file under a top-level "limits" object, with the keys ccmDatabaseEntries and mipCcmDatabaseEntries. Bad values or unknown keys should be refused with a message that names the field and the reason. A changed limit should reach the agent the same way other configuration changes do. The state export and the database tables should also show how full each database is against its limit.

Today the parser accepts a fixed set of top-level keys: bridgeMac, interfaces, switchports, vlans, cfm, aleStatus, bridge, bridgePorts and bridgeVlan. Anything else is refused as unknown. RunnerConfig holds no database limits. The Applier that writes the model into cfm/config therefore never touches the agent's ccmDbEntryLimit or mipCcmDbEntryLimit, and those stay at whatever the agent starts with. The agent's Config already exposes both limits, along with defaults and a maximum. The only gap is that nothing carries a value from the file to the agent.

My plan is a small Limits struct on RunnerConfig. Its two members default to CfmAgent::Config::defaultCcmDbEntryLimit and defaultMipCcmDbEntryLimit, so a file that omits "limits" behaves as before. Taking the defaults from the agent's own constants keeps the two from drifting apart. A separate optional key for each limit at top level would spread related settings around. Putting them under "cfm" would mix them with domain structure. A dedicated "limits" object parsed through Fields gives the usual unknown-key message listing the known names. Each value goes through Node::integer with bounds 0 and CfmAgent::Config::maxDbEntryLimit. That rejects negatives, fractions like 1.5 and values past the maximum with one consistent "is not a number of entries (0-131072)" message.

The edge cases are the bounds themselves. A limit of 0 has to be accepted, and so does exactly the maximum. The "every form" test should set both, at 0 and 131072. The refusal tests should cover -1, 131073, 1.5 and a misspelled key such as ccmDbEntries. For applying, I'll reuse the existing update helper under a ": limits" note path, comparing cfm.ccmDbEntryLimit() against the wanted value. That way an unchanged limit produces no write, which fits the rule that a changed model writes only the difference. The ConfigApply row should then expect exactly two notes and two notifications when both limits change.

Other places need work too. The config recorder in the apply tests needs onCcmDbEntryLimit and onMipCcmDbEntryLimit hooks so the notifications show up. The state export gains a databaseFill section giving entries and limit for each database present in status. The limit comes from cfm/config when that exists, and from the agent defaults otherwise, since the agent uses the defaults until a value is written. The show tables should start with an "Entries: n of limit" line and note when the database is full, because new entries are then not learnt. The documented-shape test must also include the new empty section.

The tests should pin four things: parsing of both bounds, the exact refusal messages, the minimal writes and their notifications, and the fill export. For the fill export, one database's limit comes from config and the other falls back to the default.